Dragging a trim handle makes the preview seek exactly on every small step. On movies with long key-frame intervals, the preview falls behind the finger. The picture should follow the drag quickly with a nearby key frame, then settle on the exact frame, so trimming feels responsive.

Right now seekTo in the trim controller returns early without a videoPlayer or when t is not finite. Otherwise it clamps t to the asset's duration and calls videoPlayer->seekToTime. Each pan step therefore costs a full exact seek, and an exact seek probably means decoding from the key frame before t up to t. With a 60-frame interval and a drag that sends many small steps, that is a lot of decoding per step. I could debounce the steps, but then nothing moves until the drag pauses. What I want is a quick picture from the nearest key frame, then the exact one. I'll put that in a VideoScrubPreview parented to videoPlayer and keep it in a QPointer. If the player is replaced, I recreate it, checking parent() against the current player. The header exposes scrubPreview() for tests.

The key-frame path needs support below this. The decoder gets seekToKeyFrame, which stops on the key frame without decoding on to t. AssetImageGenerator uses it when requestedTimeToleranceBefore is above zero. The guard in seekTo now requires videoPlayer->player. The removed code clamped t and rejected non-finite values. I need to check whether seek(t) does that itself; if not, it has to. For tests, I want one that pins the generator behaviour: exact gives frame 100, tolerant gives key frame 60. I also want one that drags a handle in many small steps to 3 s. It checks the final picture is frame 87 with no key frame still showing, and that no key frame shows after play().